Every waveform the GL renderer draws is alpha-blended over the framebuffer. On a software rasterizer, blending costs a lot: every blended pixel has to be read back and mixed, and waveforms cover a large share of the frame. In practice most clips sit on a single, known, opaque colour, such as a timeline box body. I want callers to be able to state that colour per clip so the waveform can be written without blending. The result must look the same as the blended output, for normal and muted clips alike. Clips whose background is not stated should keep blending as they do today.

Right now `submit` takes one instance vector plus a separate solid vector. It draws the cut quads with `program_` and then the solid ones, with blending on for all of them. The frame therefore mixes every waveform pixel against whatever the framebuffer already holds. A software GL has to read that memory back for each pixel, and that is where the time goes. If a clip's background is a single known colour, the renderer can work out "colour seen through it" itself and write the result opaque.

My plan is to add an optional background to the renderer's item and to `WaveformSurface::Clip`. An invalid `QColor`, the default, means blended as before. Instances get sorted into four batches: opaque cut, opaque solid, blended cut and blended solid. For each batch I set GL_BLEND and the program, and point the attributes at that batch's first instance, because GL 3.3 has no base instance. I could bundle the background colour into the existing solid-versus-cut split, but there are two separate axes here (blend and shape), so batching on both is cleaner than adding more branches to the shader. A cached quads-per-clip step keyed on version, height and point size also fits with this work, so the bar quads aren't rebuilt every frame.

The tricky part is the edges. A pixel written opaque outside the bar would paint the background colour over the background, which is harmless only if the colour really matches what `paintBackground` produced. Callers therefore have to pass the exact colour. The timeline screenshot test has to compute its box body as the lane mixed with the clip colour, and the benchmark should clear to the same colour it passes in. The premultiplied maths also has to include opacity: a muted clip with opacity 0.5 and alpha 0.8 becomes an effective alpha of 0.4 over the background. Pixels the shader discards must stay untouched in both paths.

In the tests, `BlackSurface` needs a settable fill, defaulting to black so the existing tests keep working. I'll add a test with four clips on one coloured fill: blended, blended muted, opaque and opaque muted. At the bar centre, the blended pixels should match the alpha formula against the fill within 2, and each opaque pixel should match its blended twin within 1. Above the bars, at y=5, both kinds must leave exactly the fill colour.

I also need to check that cached upload reuse (`uploadedInstances_`) still compares correctly now that instances are assembled from batches inside `submit`.